Some source files break the project's formatting conventions. Include lines are out of alphabetical order, and some statements are wrapped differently from how the formatter would wrap them. The sources should be brought in line with the standard formatting so the formatter produces no diffs and reviews stay focused on real changes.

In this file, the include block lists "host/offered_routines.h" and "host/last_parameters.h" ahead of "engine/noise_reducer.h", and the two host headers are in the wrong order relative to each other. The formatter's sorting would put the engine header first, then last_parameters before offered_routines. In PassesRunTests, the planeCount assignment breaks after the equals sign and keeps the whole conditional on one long line. The formatter prefers to keep the condition next to the assignment and put each ternary branch on its own aligned line. None of this changes behaviour. The test still chooses filter.planes when filterCase is at or below filterCaseFlatImageWithSelection, and outLayerPlanes otherwise.

I'll let the formatter's output decide the layout rather than hand-tuning it, so it stays stable on later runs. A sibling source file has the same kind of drift: an unsorted last_parameters include, a short function split over several lines, and over-padded table alignment. I'll fix those together. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.